When another program destroys one of our X11 windows, or the X server goes away, calling DestroyWindow or ShowWindow on that window hangs the program for good. SDL waits for a map or unmap notification from the server, and that notification never arrives. Both calls should return promptly in these cases, and the program should let go of the dead window or windows.

Right now DestroyWindow calls the destroy hook and then SDL_DestroyWindow whenever the record still has an SDL window. ShowWindow goes on to map or unmap whenever record->sdl is set. Both paths end up in SDL code that blocks until the X server confirms the map or unmap. If the window was destroyed from outside, or the connection is gone, that confirmation never comes and the call waits forever. The fix is to ask the server first, through a request on the platform's own connection. The header declares ServerHasWindow for this. On X11 it does an XGetWindowAttributes and reports false when the window is missing or the connection has been lost, and it answers true off X11. If the answer is false, I drop the SDL window with LoseSdlWindow instead of destroying it. I pick that over a timeout because it matches what the event queue would do when it next looked.

There is an edge case. If ConnectionLost() is true, every window is dead, so I lose all of them through AllWindows() and not just the one asked about. DestroyWindow then skips the hook and SDL_DestroyWindow. ShowWindow still updates record->visible and returns wasVisible, but touches nothing on screen. A test should destroy a window externally, or cut the server connection, and check that both calls return and that the records no longer hold an SDL window. With a normal live window, the behaviour should stay unchanged.